The recent-projects submenu of the ファイル menu can only be built from the whole main editor window. It looks up its own submenu and the file menu by object name at run time, and it reaches the workspace, the command set and the page frame through that window. This makes it awkward to construct or test on its own, and a renamed menu would silently break it. The menu should depend only on what it actually uses: the two menus, the workspace, the commands and the pages. Its behaviour in the running application should stay the same.

Today RecentProjectsMenu takes a TEditorForm and parents itself to it. It finds "Mn_Recent" and "File1" with findChild. It then goes back through m_window to get workspace(), commands() and pages() whenever the file menu is about to show or an entry is triggered. Nothing checks the findChild results. If either name were missing, the hint call and the connects would work on a null menu. The coupling to the form is the whole problem, and the same untangling is happening in PreviewWiring and ContentToolBarWiring, which now take their collaborators directly.

So the constructor should take the file menu, the recent menu, the Workspace, the CommandSet and the PageFrame as references. I store the menu as a reference, not a pointer, so the null case goes away by construction. The caller must hand over real menus. I also make the recent menu the QObject parent instead of the window, so the helper lives exactly as long as the menu it fills. I could keep the window pointer and add accessors, but that keeps the dependency I'm trying to drop. The commands are only needed in the file-menu lambda, so I capture that reference instead of storing a member. That relies on the CommandSet outliving the menu, which holds when the form owns both. The header has to declare CommandSet, PageFrame and Workspace forward; Workspace is a struct. The editorform.h include goes away.

Behaviour stays the same. The submenu action is enabled only when recentProjects is non-empty and Mn_DataOpen is enabled. fill() clears the menu and numbers the entries from 1 with the ampersand escaped. Each entry is named Mn_Recent plus its number, has the full path as its hint, and stores the current node before OpenRecentProject. The form's construction code must now create the menu with these arguments, using the menus it already has.

A test can now build the menu without a form. Give it two QMenus, a Workspace with a few recentProjects (one path containing '&'), a CommandSet and a PageFrame. Check the entry texts, object names and hints after aboutToShow. Check that the submenu action is disabled for an empty list or a disabled Mn_DataOpen.